Across the project screens and the settings screen, every action that can fail repeats the same block: catch the exception and show its message as an error notice. Each copy can drift from the others, and the settings screen even keeps its own helper for reading the error text. One shared way to report these failures should replace the copies, with no change in what users see.

In the references tab, the "Abrir" button's click handler calls abrirEnlaceConAviso with the trimmed URL inside a try block. When that throws, the catch shows mensajeDe(error) through avisar as an error, which is why the file includes aviso_flotante. The same pattern appears in the plans tab, the task card and the settings screen, and settings defines its own mensajeDe as well. I want one small helper in the shell, intentar, that takes a callable and does the catch and notice. It has to accept an optional prefix, because the settings export shows "No se pudo exportar: " in front of the message. It also has to return whether the call finished without failing, because the import decides afterwards whether to list the trash again. I prefer a callable wrapper to a macro or a function per call site because it keeps lambdas like this one at a single line.

Here the handler becomes intentar wrapping the call. The lambda still captures url by value and the inner lambda captures by reference, which is fine because it runs right away. Once aviso_flotante is no longer used, its include can go and intentar.h takes its place. A test should check two things. A throwing call must produce exactly one error notice whose text is the exception's what(), with the prefix when one is given. A call that does not throw must produce no notice and return true.